When many editing-tool requests (edit_info, edit_plan, edit_join_check, edit_export) arrive at once, they take the same workers as every other command. A burst of them can keep the player's commands waiting behind slow tool work, and nothing caps how much of that work runs at the same time. The program also has no way to wait for command work still running when it ends, or when a test finishes. Wanted: tool commands never hold up player commands, both kinds run on a bounded number of threads, every request is still answered, and shutdown and tests can wait for outstanding commands until a deadline.

Today every named command goes through one table lookup, find_body, which returns only the body pointer. dispatch_command then spawns the call onto a single command_pool(), a TaskPool built with its default arguments and never destroyed. The old comment says this is so a body blocked at exit cannot hold up the end of the process. Player commands and editing-tool commands therefore compete for the same workers. The tool bodies probably run external processes and take far longer than a snapshot or a volume change, so a flood of them can fill the pool's queue, and a play or pause then waits behind work it has nothing to do with.

I want the separation to live in the command table, not in a name test at dispatch time. Each Command gets a lane that defaults to Player, and only edit_info, edit_plan, edit_join_check and edit_export are marked Tools. A prefix check on "edit_" would be wrong, because edit_cancel has to stay on the player lane: otherwise the cancel would queue behind the very work it is meant to stop. To reach the lane, the lookup returns the whole entry. find_command gives back a pointer into the constexpr kCommands array, which lives for the whole program. run_command_body and dispatch_command both use it, and their error for an unknown name stays the same.

I considered throttling inside the tool bodies, for example with a semaphore, but each waiting body would still occupy a player worker, so that does not solve the problem. Two pools do. pool_of(lane) builds both lazily: the player pool with kCommandWorkers (16) and the tools pool with tool_command_workers(), which is max(2, core_count()). That keeps at least two tool workers on a single-core machine and otherwise scales with the hardware, since the tools are CPU-bound. The reworked TaskPool takes a name and a worker limit. Calls beyond the limit queue in arrival order, which gives the bound on threads.

The pools are still leaked on purpose, but the process can now wait for them. wait_for_command_tasks drains the tools pool first and then the player pool, both against the same deadline. I store the tools result before calling the player wait, so the player pool is always waited on even if the tools pool misses the deadline. The result is true only if both pools went idle and their workers were joined. Because wait_idle lets workers start again afterwards, the tests' players can call it repeatedly. The end of the program still needs a look: it should call this and then _exit, as the new comment on pool_of describes.

Beyond this file, the header has to declare kCommandWorkers, tool_command_workers and wait_for_command_tasks, with chrono and cstddef included. TaskPool needs the named constructor, joinable threads and wait_idle. Existing tests that construct TaskPool() need a name and a limit. The include of core/run_together.h is probably where core_count comes from.

Tests should cover two levels. For TaskPool, a limit of 2 never runs more than two tasks at once, queued tasks run in order, and the workers are joined afterwards so the thread count returns to where it started. End to end, a headless burst of 200 mixed edit_info and edit_plan requests over several files must get every id answered exactly once, with the process's thread count and the number of running tools staying within their bounds throughout.